When adding a product hits a genuine database error, such as a missing table, the save is reported as an ordinary "save failed" refusal and the product number is burned. The error should reach the caller instead, with nothing written and the number left free.

Today `ProductStore::add` writes the product and its components inside a nested `data::Transaction`. It catches any `data::DbError`, commits `numbering` so the number is skipped, and returns `texts::SaveFailed`. That catch exists for one real case: an import that wrote a row around the counter and already holds the number. But it also swallows every other failure. The user sees a refusal instead of the database's message, and a number is lost for nothing.

I'll test for the collision up front instead. I count rows in Tbl_App_Productos with that Id. If one exists, I commit the numbering and return SaveFailed as before. Otherwise I write with no catch, so a `DbError` propagates and `numbering` is never committed. I'm dropping the nested transaction on the assumption that the numbering transaction covers the writes and rolls them back on failure; that still needs a check. A test should drop tbl_app_componentes, add a composite kit, and pin three things: the add throws `DbError`, the product count stays at the one existing part, and the counter is unchanged.